The list box of drawn results cannot copy anything. Ctrl+C does nothing useful, and right-clicking gives no menu. A user who wants to paste a result elsewhere, or the whole list, has to retype it. Ctrl+C should copy the selected line. A context menu should offer two actions: copy the selected line, and copy every line joined by CR LF. Opened from the keyboard, the menu should appear at the selected line rather than at the mouse pointer. The menu should also be available to an owner window that wants to show the same actions.

Today ListBox only overrides mousePressEvent, where it records the row at press time before handing on to QListWidget. Key presses and context-menu requests go straight to the base class, so there is no copy behaviour and no menu. I want the copy logic in two public const methods, copySelected and copyAll. Both the key handler and the menu can then call them, and so can other code. copySelected acts only when currentItem exists and is actually selected, because a current item can exist with nothing selected, and copying that would be surprising. copyAll gathers every item's text, joins the lines with "\r\n" to match the header's CR LF promise, and leaves the clipboard alone when the list is empty.

I build the menu in a public createContextMenu(owner) rather than inline in contextMenuEvent, so a form can parent the same menu to itself. Each action's enabled state mirrors its method's condition. The copy action also carries QKeySequence::Copy as its shortcut, so the menu displays Ctrl+C. In contextMenuEvent the menu gets WA_DeleteOnClose so popups do not pile up. For a keyboard-triggered event with a current item, I place it at the bottom-left of visualItemRect mapped through the viewport; otherwise at globalPos. keyPressEvent checks the event against QKeySequence::Copy, accepts it and returns; every other key still reaches QListWidget, so navigation is unchanged.

The includes for the clipboard, the events and QMenu go at the top of this file, and the header needs the declarations plus a forward-declared QMenu. A test should check several things. Ctrl+C with a selected line puts exactly that text on the clipboard, and with no selection it leaves the clipboard untouched. copyAll joins the lines with CR LF. Both menu actions are disabled on an empty list.